Today the host only runs vectors when a caller drives run_vector itself. We want an optional threaded mode, where the host runs vectors back to back on its own audio thread. Chain edits from the message thread (create, destroy, connect, buffers) must still land promptly and safely, and destroying the host must shut the thread down cleanly.

Right now every chain change in this file, including create, destroy and the destructor, takes a plain lock_guard on impl_->chain_mutex. run_vector takes the same mutex for a whole vector. With an audio thread that relocks right after it unlocks, the mutex is not fair, so a message-thread create or destroy could starve for many vectors. I am switching these sites to a chain_guard. While a caller waits, chain_guard bumps a waiter count, so the audio loop can step aside after its vector. Every locking site has to move to it, including the buffer calls and z_dsp_free, or the unfairness comes back.

In ~Host, I need to stop the audio thread before taking the lock and tearing down boxes. Otherwise the loop could still be running, or calling hooks, while boxes are freed. stop_audio_thread joins the thread and clears the hooks. It returns early if the thread was never started, so calling it unconditionally in the destructor is fine. Tests should check that create and destroy complete promptly while the thread runs, and that destroying a Host with a live thread joins it cleanly.